Working with Access or Excel lists is slower and less clear than it should be. Every table listing and every query starts the external list reader again and re-reads the whole file, even when the file is small and has not changed. When the reader's library prints a warning, reading stops at once. The message the user gets is often empty or full of GLib noise, and it hides the reader's own clearer reason for refusing the file. Small, unchanged files should be read once and reused. Library complaints should come out as short, readable messages. The reader should get a moment to explain itself first.

Right now runReader starts corvane-listreader itself through QProcess. A child-process modifier sets rlimits on address space, file size, CPU and core dumps, and the code clears two charset variables from the environment. It then polls every 20 ms. The moment any byte shows up on stderr, it kills the child and calls the file damaged, using the first line of that output. GLib warnings begin with a blank line, so that first line is often empty. Even when it isn't, it carries a process number, a domain and a timestamp before the useful words. Killing the child that early also throws away the reader's own exit code, including ExitRefused with its explanation on stdout. tableNames and open each run the reader again. open writes a fresh SQLite copy of the referenced tables for every SELECT.

I want to hand the launch to a reader service. The request carries the arguments, the memory, output and CPU limits, and paths where stdout and stderr are written as files in a temporary folder. The limits stay with the request rather than an in-process modifier. The service probably owns the environment cleanup and the executable check that runReader now drops, and I still need to confirm both are handled there. The poll becomes a callback that returns false to stop. Cancellation sets a flag inside the callback, and the "cancelled" error is thrown after run returns, so the child is always reaped before anything is thrown. Output sizes come from the files' sizes, and the file contents are read capped at MaxStdout + 1.

For stderr I start a timer the first time the file is non-empty, and I stop the child only after ErrorGraceMs of 2000 ms. A reader that is about to exit with its own reason gets to finish. After it ends, if stderr is non-empty and the exit code is ExitRefused with a second stdout line, I throw that line with the library note in parentheses instead of calling the file damaged. The note itself comes from a small helper. It strips the optional "(prog:pid): ", the optional domain, the level, the "**: " marker and the optional timestamp. It keeps the first two non-empty lines, caps the result at 300 characters, and falls back to a generic phrase when nothing is left. The post-run deadline check and the crash check stay where they are.

I also want a cache for small files. Its stamp covers path and format, and I'd rather not guess at the rest of what it captures. On a hit, tableNames returns the kept table list and open runs the SELECT on the kept database. On a miss for a small file, the whole file is read once with "*" and kept. Large files, or files with no stamp, take the old path. The work folder has to outlive the returned entry, because when the file changed during the read, keep may hand back the fresh copy, which lives in that folder. That is why readWhole takes the QTemporaryDir by reference, and why folder creation moves into a shared helper.

The remaining-seconds calculation becomes a lambda so every branch computes it after its own reading. In tableNames the whole read runs without QueryLimits, so it has no row or held-byte bounds, only the process limits. I should check that this is acceptable for files the cache treats as small.

Tests should check that a GLib-style warning gives a readable note, and that an empty stderr gives the fallback. They should check that a refused file with library chatter shows the reader's reason, and that cancellation still reports cancelled. For the cache: a second query on an unchanged small file must not start the reader again, and touching the file must cause a re-read.